Reloading the student list on the contact page is wasteful and unsteady. Every load tears the whole list down, columns and header included, and rebuilds it. It then fills the rows one at a time and repaints the entire page. The last column's width also seems to depend on the state left by the previous load, probably on whether a scrollbar was showing. Reloading should keep the same four columns and the same look, and the last column should always fill the rest of the list. Only the list should repaint, once per load, with the new rows.

Right now `LoadStudentList` clears `m_Header.m_arrTitles` and `m_strFormat`, deletes every item, and deletes columns until none remain. It then reads `GetClientRect().width()`, inserts the four columns again with the last one sized `width - 520`, and calls `RecordsPage::applyListLook` again. Each student with a nonzero number goes in through `InsertItem`, three `SetItemText` calls and `SetItemData`. At the end, `update()` repaints the whole page. So every reload rebuilds header state the list already has, the rows arrive piecemeal, and the page repaints far more than the list. The client rect is also measured just after the items are deleted. If a vertical scrollbar was still counted at that moment, the last column comes out narrower on some loads than on others, though I still want to confirm that.

I'll create the columns and apply the look only when `GetColumnCount()` is zero. After that, every load only resets the widths with `SetColumnWidth`. The last column gets `width() - 2 * frameWidth()` minus 520, which is the inner width of an empty list, so it no longer depends on what the previous load left behind. I considered keeping the teardown and only fixing the width. But the header titles and format being cleared by hand suggest the rebuild itself is fragile, and doing the setup once removes that concern. The rows are collected into a `QList<ReportListModel::Row>`, holding the four texts and the number as data, and handed over in a single `SetRows` call. The model can then reset once and the list repaints itself, so the page-wide `update()` goes away.

Other pieces have to line up. `CListCtrlCl` needs `SetRows`, `GetColumnCount` and `SetColumnWidth`, and `ReportListModel::Row` must take the texts and the data in this order. I need to check whether these exist or must be added. `rowOfNumber` runs after the rows are set and has to read the number that `SetRows` stores as item data. If the list is narrower than 520 plus its frames, the last width goes negative, as it could before. I'll keep that behaviour rather than change it here. Skipping students whose number is 0 stays as it is.

A test should load the list twice and confirm that it still has four columns with the titles 学号, 姓名, 地址 and 联系. The widths should be 40, 80 and 400, and the last should equal the inner width minus 520, whether the first load overflowed or not. Rows with number 0 must be absent, and item data must equal each student's number. The shown student must stay selected when the same group reloads, and be forgotten otherwise.